The differences view, which compares two rules documents, lists only the units, advances and cosmic values, and then any other lines that differ. Rows of the other sections, such as TERRAIN, are not grouped by section or broken into cells. A user cannot see which column of which row changed, cannot open such a row by activating it, and cannot select cells of those rows to take the other side's value. I want these rows shown under their own section headings, cell by cell, and usable the same way record fields already are.

The view currently builds its tree from two parts of the comparison: the records, whose field rows keep a record index under kRecordRole and a field index under kFieldRole, and the free lines under "Other lines". Activation emits RecordActivated when RecordOf finds a record. SelectedFields walks every top row and collects the field differences of each chosen row, where a row is chosen if it or any ancestor is selected. RowOf finds a row from a FieldRef. The comparison now also carries rows, which are RowDifference entries holding per-cell CellDifference items. The view never reads them, so those differences never reach the user as rows and cells.

I plan to add a third role, kSectionRowRole, at UserRole + 2. The slot between the field role and kRecordsPartRole is free. A section row item will store its index into comparison_.rows under that role and its cell index under the existing kFieldRole, which is -1 for the row itself. Its kRecordRole will be -1, so RecordOf and anything else keyed on records skip it. I considered reusing kRecordRole with an offset, but the record code indexes comparison_.records directly. A separate marker keeps the two index spaces from ever mixing.

While building the tree, I walk comparison_.rows and keep a map from section name to heading item, so rows of one section gather under one "@NAME" heading. The order of the rows vector, base sections first, decides the order of the headings. A row present on only one side becomes a single greyed leaf with the presence text and the tooltip saying there is no cell to take. A row present in both gets a parent labelled by RowLabel, with one child per cell. I make each child's text from DifferenceText and strip the label plus two characters, because the parent already names the row. That assumes DifferenceText starts with the label and a two-character separator. I need to check this in the rules code, or children could lose real text.

Activation emits a new RowActivated carrying the RowDifference and the cell index, after checking the index against the rows' size. The selection path gets a SelectedCells counterpart to SelectedFields. It uses the same "chosen by itself or an ancestor" rule, so I am lifting the lambda into a file-level Chosen helper that both share. Cells are de-duplicated by ref, mirroring the field code. Rows with cell index -1 are skipped, so selecting a parent or heading yields its children's cells through Chosen. A one-sided row yields nothing.

The existing paths have to reject the new items. Otherwise a section row's kFieldRole, together with some stray record index, would point into records. SelectedFields returns early when kSectionRowRole is present. RowOf adds the same check before indexing comparison_.records. Section rows already have kRecordRole -1, so this is a belt-and-braces guard. The window that consumes RowActivated and SelectedCells, and the header declaring them, also need updating. I should look at those.

Tests should pin down several things. Two rows from one section must appear under a single heading. A cell child's text must not repeat the row label. Selecting a heading returns every cell of its rows once, with no FieldDifference leaking into SelectedFields. A one-sided row contributes no cells. Activating a cell emits RowActivated with the right row and cell index. RowOf must never return a section row.